When the app exits while a transfer to the keyboard is running, the transfer keeps talking to the device and can leave it stuck inside a batch. On exit, every further exchange should fail at once, except the request that ends a batch, so the running transfer unwinds quickly and still closes its batch.

Right now SendCommand and SendCommandChecked refuse only when connected_ is 0. An exit has no way to cut short a transfer that is under way: each chunk write or read still goes out and waits for its answer. If the transfer is interrupted partway, the keyboard may stay in a begun batch. I am adding a stopping_ flag, set by StopExchanges. SendCommandChecked fails outright when it is set. SendCommand fails too, but it still lets a report through when its command byte, report[kRequestCommandByte], is CMD_END_BATCH. That is the one exchange that has to survive the stop.

I check the flag before BusyScope and before the device lookup, so a refused exchange never marks the manager busy. BeginBatch records a begin refused after the stop, and the EndBatch that closes it returns false without sending anything, so no stray end goes out. EndOpenBatch covers batches that are still open. A test should set stopping_ and check that a chunk write fails at once while an end-batch request is still sent, and that ResumeExchanges lets everything through again.